The steps window always opens at a fixed screen position and at 400 by 600, no matter where the drawing window is or how big the screen is. On a small laptop screen, such as 1366 by 768, it can spill past the screen's edge or cover the drawing. Its text also needs scrolling before every line of a finished press is visible. The first time it opens, the window should sit beside the drawing window and stay inside the screen's free area. It should be tall and wide enough to show the whole text without scroll bars. After that first opening, it should stay wherever the user puts it.

Today the constructor of TStepsForm calls move(880, 100) and then resize(400, 600). The comment says the window stands beside the drawing window, but the numbers are absolute. They only fit one screen and one position of the drawing window. On a 1366 by 768 laptop, the window's bottom at 100 + 600 plus its frame already comes close to the free area, and x = 880 plus 400 plus the frame leaves almost no slack. Nothing ties the position to where the drawing window actually is. The size also has no relation to the text: a completed press's steps may need more lines or wider lines than 400 by 600 gives, so the text scrolls.

The placement can't happen in the constructor. The text is only filled in showEvent, from core_.StepsText(), and the drawing window's frame geometry and screen are only meaningful once things are on screen. So I'll do it in showEvent, right after setPlainText, and only on the first show, guarded by a placed_ flag. Later shows then respect wherever the user has dragged the window. A new member PlaceBesideTheDrawing takes parentWidget() as the drawing window. It returns early if there is no parent or no screen.

For the wanted size, I measure the text itself. The width is the widest block's horizontalAdvance in the text's font, plus twice the document margin and frame width, plus the vertical scroll bar's width. The height is the line count times lineSpacing plus the same margins and a little slack. Shown before the first press, the window would come out tiny, so I use a floor of the line count of a completed press's steps, about 33 lines. The rows below the text are added as the layout's size hint minus the text's own size hint. The width stays at least the old 400 and the minimum size hint. To keep the rows narrow enough on a laptop, the Numbers label and combo box move out of the stages row into the copies row, to the left of the stretch and copy buttons.

Deciding where to put the window is shared with the drawing window's own logic, so I'll call PlaceSteps from app/placement.h rather than writing screen arithmetic here. It takes the wanted outer size including the frame, a smallest acceptable height, the drawing window's frame rect and the screen's availableGeometry. It returns the outer rectangle. The frame margins come from FrameToCome(this), which asks the window manager before mapping. Where that yields nothing, I fall back to the drawing window's own frame margins, computed from frameGeometry against geometry. Then I setGeometry on the outer rect minus those margins. Doing it by hand with move() would ignore the frame and could push the window's decorations off screen.

The edge cases are several. There may be no window manager, so there is no extent answer. The text may be narrower than the buttons. The screen may be too short for the full height. For that case I pass minimumSizeHint().height() + 120 as the smallest height PlaceSteps may shrink to, so the text still gets some room. Includes are needed for QScreen, QScrollBar, QTextBlock and algorithm, plus frame_fit.h and placement.h.

A test should press Start, open the steps and process events. It should then check that the text's vertical and horizontal scroll bars both have a maximum of 0, so every line down to the images is visible, and that the window's frameGeometry lies inside the screen's availableGeometry. It is worth running it on a 1366 by 768 screen as well.